If a client is released while a feature-flags reload is still running, the flags request can end up destroying that client on its own worker thread, tearing down the remote configuration partway through the request. Releasing a client at any moment should be clean and must never disrupt a flags request already in flight.

The person-properties provider built in `setup` captures a weak pointer to the client. On each call from the flags queue it locks that pointer to read `m_enabled`. When the caller has already dropped its own reference, the lock taken inside the provider is the last owner. When it goes out of scope the client's destructor runs right there on the flags queue, and with it goes the remote configuration that is still serving the request. The provider only needs the enabled bit, so I'll make `m_enabled` a `shared_ptr<std::atomic<bool>>` and capture that pointer instead of the client. The flag then outlives the client without any ownership of it. Because the provider no longer sees client destruction, the destructor has to clear the flag. `setup` and `close` must write through the pointer. The didStart post can use `expired()` rather than `lock()`, so it never holds the client either.

The test should loop setup, `reloadFeatureFlags`, and replacing the client, with `setDefaultPersonProperties` on. That exercises the race repeatedly, and at the end it checks that the fresh client is not enabled.